The Document menu's submenus (Open With, Rating, Flag, Move to Collection, Share) are not rebuilt for the current grid selection when they open. Users can end up with entries that are out of date, or that act on the wrong documents. Each of these submenus should be refilled from the current selection every time it opens, using the same items and decorations as the grid's context menu. A move started from that path should also stay harmless when no grid data source is attached.

Today GridContextMenu builds complete context menus through menu(), and it already exposes per-submenu builders: openWithItems, ratingItems, flagItems, moveItems and m_sharing.shareItems. What it lacks is a way to fill an existing QMenu (the one the Document menu owns) for one of those tags. I want a const fillSubmenu(QMenu*, int tag). It maps the tag to the matching spec list for selectedItems() and returns early for a null menu or an unknown tag. It then clears the target, builds the actions with platform::kit::toQMenu, and routes triggers through m_ctx.commands, falling back to CommandDispatcher::shared(). I apply decorate() with the parent tag so checkmarks and icons match the context menu.

I could write a second path that turns specs into actions directly. Reusing toQMenu and decorate instead keeps both menus identical. The cost is a temporary QMenu, whose actions I reparent into the target before the temporary is destroyed. That works only because these lists have no nested submenus. I'll note it in a comment, since a nested submenu would be lost.

onMoveToCollectionClick calls selectedIndexs() unconditionally. That probably touches the grid data source, which may be unset when the move comes from the Document menu, so I guard it with m_ctx.gridDataSource and use an empty list otherwise. Tests should trigger a flag through the filled Flag submenu and check that the metadata of both selected documents changes. They should also check moveItems against a real collection tree: Uncategorized, a separator, a disabled collection, and an enabled folder. A move out of a collection listing should remove the document from the grid and refresh the item count.